When an archive is imported under the wrong device name, or one device's copies end up split across two names, the journal offers no way to fix it. Operators need a `rename` command that renames a device, or merges it into an existing device of the new name, so each device's history stays whole.

Right now the Journal class opens a file with either Access::kRead, which writes nothing, or Access::kImport, which creates the file. Its public API covers importing, proposing a device, and reading devices and events. Nothing changes a device's name, and no access mode opens an existing journal for writing without creating it. I'm adding Access::kWrite with the same rule as kRead: a missing file fails with kMissing. So Open's check becomes "missing and not kImport" instead of "missing and kRead".

renameDevice(device, newName) just wraps RenameDevice from device_rename.h in Guarded. It returns a RenameOutcome that says whether the two devices were joined. It fails with kUnknownDevice when the source device doesn't exist, and with kBadDeviceName when the names are equal or the new name isn't allowed. Joining depends on JoinSegment, which applies the import rules.

The CLI needs a rename subcommand, and the tests must pin down the merge. After merging two devices, the survivor's exported history must equal the expected segments. Only one device row should remain, and no imports should be lost. No segment should be inconsistent with its events, and no device should hold the same rank twice.